Today the start-up copies whatever separator the system's date text uses, so a form written with "-" gives "-". The exports and the log viewer then join dates with that character. Limit the separator to "/" when the system's date text contains one, else ".". The start-up value should match what the exports use.

Today the Datum_Trenner step takes the system's text of the present date and time. It looks for the first character that is not a digit and stores that character, falling back to "." when there is none or when it is a blank. A "2026-03-05" form therefore yields "-", a separator the exports and the log viewer should not use. I want only two outcomes: "/" when the text holds a slash anywhere, otherwise ".". A simple find for '/' is enough. I do not need to scan for a field boundary, and ISO-style or other forms then fall back to ".". The comment in the step should say this and name who uses the value.

This stored value must agree with the rule the exports apply to Regional, so the start-up test should pin both. The cases are "." for the dotted form, "/" for both slash forms, and now "." instead of "-" for the JMT form with "-". The test should check g.Datum_Trenner against the helper applied to the same form. The picker's from-date stays the system's full date text, separator included.